When a command changes many controls at once, such as opening a file, switching the mode, or clearing every stage, the Qt form view redraws after every single property change. Charts are redrawn even while hidden. This makes those commands slow and flickery. The view should draw only the final state, once, after such a command. Charts should be drawn only when they can be seen. The model's state and events must not change.

Right now FormView::controlChanged applies each change to its widget as soon as it arrives. A bulk command therefore makes Qt re-layout and repaint every intermediate state. Each touched chart is re-plotted several times, even when it is not shown. The form now has ViewUpdateHold, and ControlView gains updatesHeld(bool). The view only needs to honour them, so I am adding an override. While held_ is set, controlChanged records the property as a bit per control in heldChanges_ instead of applying it. When the hold ends, applyHeldChanges replays each control's recorded properties once, against the final model state. The real work moves into applyChange.

One exception matters. A Visible change on the form itself, such as a hosted dialog closing, must go through even while held. The constructor also has to start from form_.updatesHeld(), because a view might be created inside a hold.

Charts get their own deferral. A change puts a chart in pendingCharts_. The chart is drawn once, by drawPendingCharts after a queued pass guarded by chartDrawQueued_, or when its widget is shown, through drawChartIfPending. This needs <set>.

Tests should pin down three things: a held burst produces one application with the final values, the form's own visibility is never held, and a hidden chart is drawn when it is first shown.